A retained block can be grown without keeping any of its bytes. Today the budget still counts the old block and the new one together while that happens. So whether a use fits under the memory cap depends on how large earlier uses were, and a text that would fit fresh can be refused after a bigger one. Fitting the cap should never depend on history. A refusal should also say whether the cap had no room or the heap itself was exhausted, because callers need to react differently to the two cases.

Right now `CRetainedBlock::Realloc` always takes `newSize` from the budget first. It copies the old bytes only when `original` is the block and `originalSize > 0`, and gives the old block back last. That order is needed when bytes are kept. When nothing is kept, though, the old capacity sits in the budget for no reason and can push `Take` over `room()`. `CMemoryRefused` also carries no information, so a cap refusal and a failed `::operator new` look the same to a caller.

I will split `Realloc` into two paths. When the bytes need not be kept, I call `Trim(0)` before taking the larger block, so the budget never holds both. When they must be kept, I leave the take-copy-give order as it is, because the copy needs both blocks for a moment. Raising the cap or reserving slack would only hide the history dependence, so I am not doing that. `CMemoryRefused` gets a constructor flag. The over-room paths in `Take` and in `CTextBuffer::Grow`'s limit check pass false, and a null from `operator new` passes true. The reparse path probably reads this to decide whether freeing kept memory and retrying is worthwhile.

The awkward case is when the old block has already been given back and then `Take` fails. The block now has capacity 0, and `CTextBuffer` would keep a dangling `data_` with a stale `capacity_`. So `Grow` catches `std::bad_alloc`. If `block_.Capacity()` is 0, it clears `data_` and `capacity_` before rethrowing. I also need to update the header comment. Tests should cover these cases:
- A budget where the new block alone fits but old plus new would not: a non-keeping `Malloc` succeeds.
- A refused non-keeping grow leaves `Capacity()` at 0.
- An empty `CTextBuffer` stays consistent after a refusal.
- `heapExhausted()` is false for cap refusals.